The line-input editor reaches the runtime through a global accessor, `rt()`. That covers its field tables, its key buffer, its sleeper, its stop flag and its clock. So an input can only ever run against the one global runtime. Tests must share that hidden state, and a caller cannot say which runtime an input belongs to. The prompts should work on a runtime the caller names. That means the field-editing call and the one-field prompts for numbers and strings. Their behaviour should stay the same: take-back, bell, stop handling and the prompt watcher. This makes the editor usable and testable without global state.

Today `input_fields(count, line_break)`, `input_single` and `input_string` take no runtime. Inside, `LineEditor` is built from a count, a page and an `InputState&`. Everything else it needs it pulls from `rt()`. It sleeps through `rt().sleeper`, reads keys through `read_key()`, tests `rt().life.stop_program` and reads `run_time_ms()` for the cursor blink. Each echoed character calls `runtime_bell()`. The header comment tells callers to fill `rt().input.types` and `rt().input.targets`. So the whole editor is tied to a single process-wide runtime, even though the data it touches already lives in a `Runtime` object.

The fix I want is to pass a `Runtime&` in explicitly. It becomes the first parameter of `input_fields`, `input_single` and `input_string`. In the header I only forward-declare `struct Runtime` rather than include its definition. That keeps the header light and probably avoids an include cycle, since the runtime owns an `InputState` declared here. I could have kept `rt()` and only added an overload. But then half the editor would still reach the global, and the tests could not drop it. So I thread the reference all the way down.

Inside the editor, `LineEditor` stores `rt_` and takes `input_` from `rt.input`. That way the tables and the runtime cannot disagree. It also holds one bell object built from `rt` instead of calling `runtime_bell()` per character. The echo path, the bell key path and the take-back repaint then all use the same bell. The page-copy failures keep their codes 516 and 517 as named constants. They are raised with `raise_error(rt_, ...)`, and the header still documents them as 516 and 517. `read_key`, `run_time_ms`, `locate`, `print_text` and `key_down` need runtime-taking forms as well. Every caller of the prompts, including the clock's prompts and the host driver, still needs a look so it can pass its runtime along. The comments about filling the tables and about `prompts.begun` should now speak of `rt.input` and `rt.prompts`. The threading comment about frames being built during input should name the `Automatically` auto-display value rather than "1".

A few edge cases must not move. These are stop while waiting for a key, where the call returns at once with the half-typed line kept. The pending-wrap handling around the bell must stay, as must the take-back repaint from the snapshot. The prompt watcher is still called once per input, before the cursor is drawn. The stop check must read the same runtime's `stop_program` that the caller sets. Otherwise a test that stops the program would hang.

The tests should move from `rt()` to a fixture-owned `rt`. Their helpers, such as `key_buffer_byte`, `key_buffer_empty`, `key_buffer_full` and `printed_onto`, should take it as a parameter. `key_buffer_full` could ask the key buffer itself whether it is at capacity instead of redoing the head/tail arithmetic. The tests should pin down that typing produces the page of the snapshot plus the accepted line. They should also pin down that a stop while waiting keeps the half-typed line and the variables, and that long key sequences feed through a full buffer.